The logind lifecycle tests are split into many small cases, and each one builds the whole fixture again, adds a session, installs the monitor and throws away its initial code before checking one thing. Several of them also wait through lock polls. The suite is slow and repeats the same setup over and over. I want the same behaviour covered in a few longer scenarios: initial codes for each session state, the live sequence of events, and the install rules. Nothing checked today should be lost, and the suite should get quicker and easier to read.

Right now the logind lifecycle file has one test per fact. Three cover the initial code (an unlocked console session gives {1,7}, no session gives {1,1}, locked or inactive gives {1,1}), plus one for an unreadable LockedHint at install time ({1,5}). Separate tests cover sleep and wake, Active resigned and regained, lock and unlock with the quiet poll after, unreadable lock values, impostor signals, installing twice, installing off the main thread, and the focus hand-off. Most begin with addSession and quorvel_lifecycle_install followed by take(). The ones that wait out polls (pumpFor(11s), pumpFor(5500ms) twice) pay that cost on top of a fresh fixture each time.

I'll fold them into three scenarios. The initial-detail cases can share one session only if I can install again after changing it. So I'm adding a fixture helper, installAgain, that calls resetLifecycleInstallationForTesting, asserts the install returns 1, and returns take(), since the code arrives inside the call. The four states then run in sequence: no session, add an unlocked session, make LockedHint an int32, then set the hint true and Active false. I still need to check that the reset really tears down the earlier monitor. If it doesn't, that monitor could report the property changes I make between installs, or keep the once-only install rule in force. Those codes would land in `received` at the next pump and break a later expectation.

The second scenario runs the whole event stream on one installed monitor, checking the initial {1,7} instead of discarding it. The order matters, because each step leaves state behind for the next. Sleep and wake give {2,0}, then {3,0},{5,0}. Active false gives {7,0}, setting it false again gives nothing, and true gives {6,0}. The Lock call plus the hint gives {4,0}, and Unlock plus the hint gives {5,0}. An idle lock through the hint alone gives {4,0}, and waking then gives {3,0},{4,0}. I keep the single 11s quiet period right there. Next a loop sets the int32 and string values, each followed by a wake that must yield only {3,0} and a 5500ms silence. There's one subtle point here. The last readable hint was locked, so making the value readable again has to use FALSE and expect the unlock {5,0}. Setting TRUE would not be a change. Shutdown false is then ignored and shutdown true gives {8,0}. The impostor signals close the scenario, with the two Posted names emitted from a loop. Only the focus request gives {9,0}.

The third scenario merges the off-main-thread case, the install-twice case and the focus hand-off. A worker's install does nothing. The main thread's first install wins, and a second install with another callback returns 1 but never receives the later {2,0}. Then a hand-off posted from another thread reaches this monitor as {9,0}. The worker variable is already used in that scope, so the asking thread needs its own name. The `second` list is static and now used once, so clearing it is no longer needed.

I considered a parameterised test for the initial states. That would still build a fixture per state, which is the cost I want to drop. The reset hook handles it with less code.

This replaces the lifecycle bridge test file's own coverage of the initial code and the install rules. Those cases are duplicated here against logind, and the tray and identity suites are being consolidated the same way. What these tests must pin down is that every code and detail from the old cases still appears in the same order, with the same silences after polls. awaitCodes should keep confirming that nothing extra arrived.